The per-run options (iteration tolerances and limits, pre/post switches, output precision, dBase and 3D companion copying) are duplicated field by field in both AppConfig and TransformationSettings. Copying and resetting them is long hand-written code that drifts easily. They should live in one shared group, so that code like the precision guard keeps compiling and behaving the same.

PrecisionGuard is an RAII helper. It saves the settings' output precision, overrides it for a scoped operation, and restores it in the destructor. Right now it reads and writes the flat field outputPrecision on TransformationSettings. The run-time options are moving into one RunOptions member, runOptions, which both AppConfig and TransformationSettings carry. After that the flat field no longer exists, so the guard has to go through s.runOptions.outputPrecision in the initializer, the constructor body and the destructor.

The semantics stay the same: save, override, restore, with copying still deleted. I only change the member path and don't add a new guard type. A RunOptions-level guard isn't worth it while callers pass the whole settings object. Elsewhere, TransformationSettings::ResetSwitches goes away and the callers of outputPrecision are updated. The existing self-test checks that precision is restored after test_all and stays at 3 after Run. Those checks should now point at runOptions.outputPrecision and keep pinning that restore.